Naming the tool's stderr or another inherited descriptor as the output path (/dev/stderr, /dev/fd/3, /proc/self/fd/N) does not write to that descriptor. With `2>>log` or `3>>log3`, the log's earlier contents are lost instead of the output being appended. Only /dev/stdout and the file stdout points at behave today. Any of the process's own descriptors should be written as it stands, so appending redirections keep working.

Right now the Output constructor writes straight to STDOUT_FILENO when the path is "-" or when IsStandardOutput says the path names the file descriptor 1 has open. Any other path falls through to the ordinary branches. /dev/stderr redirected to a regular log stats as a regular file, so it probably takes the temporary-file-and-rename route and the log gets replaced. I want one helper, OpenOwnDescriptor, that recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. It keeps the stdout-redirect match and duplicates that descriptor with F_DUPFD_CLOEXEC above 2. The duplicate shares the offset and O_APPEND, and nothing gets truncated. This replaces IsStandardOutput in the header.

Edge cases: the digit suffix must be non-empty, all digits, and at most 9 long. When the named descriptor is closed, the helper still returns true but with an invalid fd, so I fail with errno. If the duplicate is a regular file that matches the input's st_dev and st_ino, I refuse it as the input file. The "-" case keeps its early stat check. The test should pin that `2>>log` and `3>>log3` keep "kept" and then append the plaintext.